When a view window is opened over a list that the caller already loaded with its own query, such as a menu item's where clause, reloading the window discards that query and shows every record of the entity. The window should keep showing that query's records on reload.

Today TViewDlg takes a relationship, a parent record, a list and an entity, and hands them to TViewRecListBox. Fill there knows only two cases. With a relationship and a parent it calls LoadRelated. Otherwise it loads every record of the entity ordered by its order columns. So a list prepared by the caller with LoadWhere is thrown away on the first Fill, and again on every Reload. I could infer "preloaded" from a non-null list, but view and find windows are given a list anyway. So I'm adding an explicit listLoaded flag that is threaded through OpenViewWindow, TViewDlg and the list box.

The box treats the list as its own query only when it was loaded, the list is non-null and there is no relationship. In that case it calls ReloadList, and BeginFill must not empty the list, because ReloadList empties it itself and closes any open cursor. Since box_ may show list_, box_ should be declared after list_ so it is destroyed first. Separately, forms opened from a window without an opener should belong to the main window so they outlive it. The test should load a where-filtered list, insert a matching row, reload, and expect the new row.